A new ledger item's number ("sequence/yy", e.g. "12/25") is built in two places. One is when a record is created in the data module. The other is when the type is changed in the detail form. Each place repeats the same formatting, so the two can drift apart. I want one place that decides what the next ledger number looks like, so every new item is numbered consistently.

Today TLedgerDM::LedgerItemZQNewRecord and TLedgerDetailForm::TypeDBCBChange each call GetLedgerIndex. Each then appends a slash and the date's two-digit year via toString("yy") to build the ledger number. The formatting is duplicated, and a change to the format in one spot would silently leave the other behind. I'll give TLedgerDM a public NextLedgerNumber(dateTime, direction) that wraps GetLedgerIndex and does the formatting. I'll declare it in the header next to GetLedgerIndex with a comment giving the "12/25" shape. Both callers then use it. GetLedgerIndex stays public, since other code may still want the bare index. I'm not moving the formatting into GetLedgerIndex itself, because that would change what that function returns.

Along the way, these files include integration/LedgerRegistration.h. I'll switch them to integration/GlobalConsole.h, which probably carries what they actually need now. I should still check that they build. A test should pin down that NextLedgerNumber yields "<count+1>/<yy>" for a given direction and year. It should also check that a new record and a type change produce the same string for the same time and direction.